The main-loop test that walks from sign-in to the main menu now depends on whatever sign-in cache happens to sit in the working folder, and it can reach the network. It should run in an isolated folder with a known offline cached sign-in, and it should check that the signed-in user is the cached one.

The test StartsAtSignInWhichLeadsToTheMainMenu opens a test window, runs MainLoop through sign-in and then expects MainMenu, a user, a zero account balance and no bearer token. The login screen now probably reads auth_cache.json from the current folder. If the cache has no token, it signs in with no request. If it has a token, it asks for the balance, as the new login tests show. As written, the outcome here hangs on the environment. I want the test to seed that cache itself.

I'll use web_screen_test::ScopedWorkingFolder, the same isolation helper the web screen tests share, and write a cache with displayName "Ada", userId "u-7" and a null token. A null token means no request is sent, the balance stays 0 and bearer_token stays empty, so the existing expectations still hold without a fake server. On top of that I'll assert that app.user carries user_id "u-7" and display_name "Ada", which proves the user came from the cache.